When the log settings dialog opens with a pending change group but no parent, pressing OK should send that pending group to the owner as a change. It should send no set request. Today this case is probably not handled, and edits that were already staged can be lost. That matters because callers open the dialog without a parent.

XVTConfigLogDialog takes an owner, a resource id, an optional pending TransactionGroup and an optional parent. With no parent, nothing matches, so each code is answered by the owner. That is why the log file field, control 14, should show "pelorin.log" from the owner, even though owner.locals[107] holds "7017". The OK path probably assumes a parent exists, or builds a Set request from the controls. When the parent is null, it probably skips the pending group or turns it into a Set. I want OK to forward the pending group as it is: one Change transaction carrying item 20003 with attribute 10002 "Yes".

I will look at how the OK handler picks between Set and Change and where it reads the parent. The fix keeps the pending group whole and does not rebuild it from control values, since rebuilding would lose the staged attribute. The test pins three things: the title comes from the owner, no Set is sent, and exactly one Change goes out whose codes are {20003}.